When a conversion to M4A or FLAC both writes tags and measures loudness, the finished file is rewritten twice: once for the metadata and once more for the ReplayGain values. Both should be set in one rewrite, so the output file is replaced only once and one failure is logged under one writer's name.

Today AudioProcessor::convert runs route.writeTags on the output, and each tag writer goes through rewriteThroughTemporary. After that, if loudness was measured and the integrated value is above -100, it calls MetadataService::writeReplayGain as a separate pass with its own error log. For tagged M4A and FLAC outputs that means two rewrites of a file that was just encoded. I want writeToM4A and writeToFlac to take a ReplayGainTags argument. Inside the same temporary they apply the gain fields right after the tag write succeeds. The argument defaults to empty, so other callers of these declarations probably keep compiling. I still need to check them.

The TagWriter function-pointer type has to gain the third parameter, because defaults do not carry through pointers. In convert, the gains are built first. Then either the tag writer runs with them, or, when there is no tag writer or no metadata, writeReplayGain runs only if gains.track is set. Empty gains must add no fields. M4A uses the AAC field mapping for ALAC too, and that needs a look. A test should check that a tagged FLAC or M4A ends up with both the tags and the track gain and peak. It should also check that silence gets no gain fields, and that a failed tag write still leaves the original file untouched.